Push messages about offline, back-online and reboot events carry only the target and detail texts. They should also state which peer is meant: a slave's ID or address, or the master's configured host and the address in use. This should hold for alarms that fire once a mute ends, too, so every push names its peer.

In alarmAfterMutes, when mutes end, the master branch re-alarms each still-offline slave whose alarms are enabled. The slave branch re-alarms the master if the snapshot says Alerted. Both call alerts_->Offline with only the role, target and detail strings. The alert manager now takes structured peer facts as well, so push messages can name the peer. The engine callbacks in buildEngine pass slaveFacts(p) and masterFacts(host, s). These delayed alarms have to pass the same facts, or a push after a mute would lack them.

For the master side I use slaveFacts(it->second). For the slave side I use masterFacts(cfg.Slave.MasterHost, s). That is the same host key the gate uses, and the callbacks use their host the same way. I call the shared helpers and do not build PeerFacts inline, so the two paths cannot drift apart. A test should check that an offline alarm sent after a mute ends carries the peer's label, address and silent time in the push.